The About box can't be closed from the keyboard: pressing Enter or Escape does nothing, and the user has to click OK. Every other dialog accepts Enter as OK and Escape as cancel. The About box should do the same, for consistency and keyboard users.

Today CAboutProgram only ends the dialog through OnCommand. That path fires for IDOK and IDCANCEL, calls EndDialog with the id, and returns false for anything else. When the box opens, the OK button has the keyboard first. Enter and Escape go to that control, and nothing turns them into IDOK or IDCANCEL commands, so the box stays open. A command-based route is the obvious alternative, but I'd rather not rely on the toolkit's default-button handling reaching this box without checking it first.

The direct fix is to override OnKeyDown on CAboutProgram. VK_RETURN ends the dialog with IDOK and VK_ESCAPE with IDCANCEL, matching what the OK and cancel commands already do. Other keys are left alone. This needs the keys header in the dialog source and the declaration in the class header.

I still need to confirm that key-downs sent to the OK button actually reach the dialog's OnKeyDown. The test should cover exactly that. For each of Enter and Escape, it opens About through ID_ABOUT, synthesises the key on Control(IDOK), and expects Ended() to be true.